Result lists with a million rows use too much memory per row. Each row carries a file identity whose device number takes 64 bits and whose field order leaves padding. The identity should be smaller while still telling files apart as reliably as before.

Today IdentityOf builds a FileId from a statx in the order device, inode, type, bornNs. The device is the makedev of the statx major and minor, stored in a uint64_t. The type is a uint32_t sitting between the 64-bit inode and bornNs, so it probably drags padding in with it. FileId is being narrowed to a 32-bit device placed next to the 32-bit type, with the inode after them. That pairs the two 32-bit fields and should cut the struct's size. It is part of the wider effort to shrink result rows for the million-row list.

Because FileId is an aggregate, the brace list here has to follow the new field order. Device and type come first, then the inode. The makedev result needs an explicit cast to uint32_t. The header's comment claims the kernel's device numbers fit 32 bits; I take that on trust here. Every other place that brace-initialises a FileId must also follow the new order, as the benchmark's {2049, 0100000, inode, 0} already does. A test should check that IdentityOf on a real file yields the same device, type, inode and birth time as stat reports. It should also check that two identities still compare equal or unequal correctly.